Running the osCommerce schema scripts can collide with another shop write, such as a rate transfer, a deletion or a settings save, that is working on the same shop database at the same time. These other shop writers already refuse to run while a write is in progress. The schema scripts should do the same, so that two processes never alter the shop together.

Today btnScriptsOsCClick clears mmErrLog and runs every schema statement straight away. It never checks whether another write is holding the shop. The other entry points, btAceptarClick, btBorrarTodoClick and btTraspPortesClick, build a ShopWriter under a RunHistory process name and return when it is not taken. The old tomarBloqueoTraspaso/soltarBloqueoTraspaso helpers are gone. So I give the scripts button the same guard, named "btnScriptsOsC".

There is one twist. When the store connection is closed, this handler is still expected to go through the statements so each one logs why it failed. Taking the writer would probably need a live connection, so I only emplace it inside an optional when form.store().isOpen(). If it is not taken, I return before touching the error log. The optional keeps the writer alive for the whole handler.

A test should check three things. A held writer makes the button do nothing and leaves mmErrLog alone. With no connection, every statement still logs its reason. With a free connection, the scripts run.